Deciding and checking a list file's encoding currently needs the whole file decoded into one string before it can be scanned. Converted text already arrives in chunks, but scanning those chunks separately gives wrong answers when a chunk boundary falls between a CR and its LF, or between the two halves of a surrogate pair. Letter-class changes next to a boundary are also missed. The scan should give exactly the same result whether it sees the text whole or piece by piece. The encoding can then be confirmed without keeping the full text in memory. The scan should also count characters that typically appear in names.

Right now `scanUnits` takes a `base` offset and treats each call as a complete text. When it meets a CR it looks ahead at `units[i + 1]` for an LF and skips it. A high surrogate does the same check for a low one. The Latin/beyond-ASCII neighbour check starts each call with `previous = Other`. The final "no line break at the end, add two units" rule only runs in `scanText`, by looking at `text.back()`. The chunked caller passes a running `produced` as the base, so indices come out right, but everything that depends on looking ahead or behind stops at the chunk edge. A CR at the end of one chunk and an LF at the start of the next count as two lone breaks. A high surrogate at the end of a chunk is reported as lone. `latinTouchesOther` can miss a pair that straddles the boundary.

Peeking forward cannot work across calls. Overlapping or re-feeding the last unit of each chunk would make every caller handle the bookkeeping and risk counting a unit twice. I would rather make the scan look backward and keep what it needs in `TextScan`. That means keeping the number of units already scanned, which replaces the `base` parameter. It also means keeping whether the last unit was a CR, whether it was a high surrogate, the class of the last unit, and the last unit itself. A CR then always adds one unit. An LF subtracts one when it follows a CR and adds one otherwise, so CR LF nets zero, as the skip did before. A unit that is not a low surrogate, arriving after a high one, marks the high one at index `i - 1` as lone. At the start of a chunk that index is the previous chunk's last unit, which is exactly right. A low surrogate with no high one before it is marked directly. Private use is split out into its own range check.

Some work can only happen once the text is complete, so I'm adding `finishScan`. It reports a trailing high surrogate as lone if nothing was found earlier, and clears the pending state. It also adds the two units for a missing final line break, based on `lastUnit` and only when something was scanned, so empty text still adds nothing. `scanText` becomes a single `scanUnits` call followed by `finishScan`. Every chunked caller has to call `finishScan` exactly once after its last chunk. That includes the UTF-16 path, which now converts into a fixed buffer and may stop early. It also includes the strict converter's trial read, which drops its `produced` counter. The header needs the new fields and declarations, and each caller probably needs a look to confirm it finishes the scan.

While the loop is being rewritten, I'm also counting name-like units with `isNameUnit`. These are kana, CJK ideographs and compatibility ideographs, and the leading halves of surrogate pairs in the D840–D87F range. They also include Latin-1 Supplement and Extended letters other than × and ÷, and fullwidth ASCII forms. A classifier will probably use the count later. It does not affect anything else in the scan.

There are edge cases to watch. An empty chunk must not disturb `lastUnit`, so it is only updated when `count > 0`. A high surrogate followed by another high surrogate should report the first one and keep waiting on the second. A CR at the very end should still get only the one unit it adds itself, not two more, through `lastUnit`.

A test should scan sample texts whole and then split at every position, and require identical results. The text should include CR LF, lone CR, lone LF, valid pairs, a lone high at the end, a lone low at the start, C1 and private-use characters, and Latin next to kana. The test should check `unitsToAdd`, every `first*` index, `latinTouchesOther`, `japaneseScore` and the name count. Empty input should leave `unitsToAdd` at zero.